The app's content security policy still lets the page connect to `ipc:` and `http://ipc.localhost` as well as `https:`. The page probably no longer reaches the host through either of those schemes, so these entries only widen what the page may connect to. The policy should allow connections to `https:` alone. Every other directive should stay exactly as written. The policy the app serves and the configured policy should still match word for word.

Today the configured `content_security_policy` lists `connect-src ipc: http://ipc.localhost https:`. The tests pin that policy word for word and at 273 characters. The embedded asset table carries the same string. The header built from it adds the embedded script hashes to `script-src` and otherwise keeps every directive as written. I want `connect-src` to hold only `https:`. I believe the page now talks to the host some other way, but I still need to confirm nothing in the page or loader opens an `ipc:` or `ipc.localhost` connection before I drop them.

I could keep the entries in the configuration and strip them only when building the header. But the tests require the embedded table's policy to equal the configured one exactly, and a header that differs from its source would be confusing. So I change the configured policy itself. Removing "ipc: http://ipc.localhost " takes 26 characters out, so the pinned length becomes 247.

In the header test, `connect-src` should now equal just `https:`. `script-src` should still be `'self'` plus the expected hashes, and `style-src` should be unchanged. The header should have the same number of directives as the written policy, and every other directive should be exactly as written. That way nothing is added or lost beyond the two connect sources.